The main form's selection code reaches straight into the crop panel's child widgets. It clears and sets the size label's text itself, reads the aspect-ratio edit, and parses it with the locale helper. That ties the form to the panel's internals. The panel should own its label texts, its ratio field and how that field is read, so the form depends only on what the panel means.

Today TMainForm::SelectionMouseMove clears ZuschneidenPanel->XLabel on every movement while a selection is under way. In master mode it parses SeitenvhEdit->text() through LocaleNumbers::ReadDecimal. When the ratio is missing it writes "Bitte Seitenverhältnis eingeben" into the label, and otherwise it formats "Zuschnitt: %1x%2 Pixel" from the region's width and height. EnterMarkingMode clears XLabel as well. So the form needs QLabel, QLineEdit and LocaleNumbers for things that belong to the panel. I'll give TZuschneidenPanel small intent-named methods: ClearSizeText, AskForRatio, ShowRegionSize and TypedRatio, which returns std::optional<double> from the same ReadDecimal call. I'll also add ShowRatioField so the label and edit can be shown together. Where the form currently toggles those two probably needs a look, so that it can switch over to this.

The texts and the once-per-drag prompt comment move unchanged, and the one-movement lag and its comment stay in the form, so behaviour stays the same. The form drops the LocaleNumbers, QLabel and QLineEdit includes, and the panel header gains <optional>. A test should pin down that TypedRatio reads both a locale decimal and a plain one, and gives nothing for junk. It should also check that ShowRegionSize produces exactly "Zuschnitt: WxH Pixel".